When TCollection::Add creates an item, the collection's Added hook fires from inside the item's base constructor, before the derived constructor has run. Overrides therefore see an incomplete object, and a dynamic_cast to the real item type fails. Added should only run once the item Add returns is fully constructed.

Today Add simply calls FItemClass.Create(this). The TCollectionItem base constructor inserts the item, and InsertItem then calls Added and Changed right away, while the derived part is still unbuilt. I can't move the insertion out of the base constructor, because constructing an item directly with a collection must keep working. So I'll have Add set a one-shot FDeferAdded flag. InsertItem consumes the flag, records the item in FCreating and returns early. When Create returns, Add checks that FCreating matches the returned item and only then calls Added and Changed. Clearing the flag at first use keeps nested item creation inside a constructor on the normal path.

Add has to save and restore FCreating so it can be re-entered. If construction throws, it clears the flag and rethrows without announcing anything. Directly constructed items are still announced early, and the header comment should say so. A test override of Added should assert that dynamic_cast to the concrete item type succeeds.